The highlighter invariant tests cover every language except HTML. The table test skips glHTML because the HTML scanner gives empty tokens and comes back in states of its own when it starts from an unknown state, so its only checks are the separate property tests. That leaves gaps: a plain HTML file, a page whose style, script and server parts are drawn in their own languages, and a PHP file read as such a page all escape the common checks. I want all three checked by the same invariants as every other language, with no exception in the catalogue test.

Today each row of kLanguages names a language, an optional factory and the full set of states it may leave at a line end. CheckLine asserts that tokens tile the line with no gaps and none empty, that each attribute is null or Owns() it against h_, and that the end state is in that set. HoldsEveryLanguage skips glHTML, and its comment says why: empty tokens, and foreign states after unknown start states. The HTML scanner is being changed elsewhere so that rules which only change state, such as an entity found ahead, an & inside a tag, or a tag name starting with another character, no longer emit an empty token. The entity state is also never stored, and a page state is only accepted if the scanner could have stored it. Once that is in place, HTML can join the table and the skip can go.

Adding plain HTML is easy because its own states form a short list: hsServerScript, hsComment, hsTagName, hsTagBody, hsText and hsValue. The mixed page is harder. Its packed state combines the HTML state, tag, script type, attribute, embed kind, the embedded language's state and a PHP flag with PHP's state. Listing every reachable value would copy the packing logic into the test. So for a page I leave States empty and check a round trip instead: RestoreState on the end state, then State() must return the same value. That is what the editor really depends on, because a state it stores has to be taken back unchanged. I rewrite the comment on TLanguage.States to say what an empty set means.

The attribute check also breaks for pages. A token inside a style or script block is drawn with the CSS or JScript highlighter's attributes, not the page's, so asking h_ whether it owns the attribute is wrong. CheckLine only sees the collected tokens and no longer knows which language produced each one. I therefore move the check into the scan loop, where TokenLanguage() is still available, and make Owns a static that takes the highlighter to search. The rule becomes that each token's attribute belongs to the language it is in. The old per-line attribute assertion goes away.

I add the page rows using the factories from support/LanguageSamples.h: MakeMixedPage for the HTML page as the main window builds it, and TPhpPageSample for PHP read as a page. All three HTML rows share one fragment list, built with With(...). It holds the part boundaries (style and script tags in several spellings, a vbscript type, PHP and ASP openers and closers, style and onclick attributes, comments, entities) plus a few snippets that open strings or comments inside the embedded parts. The random documents then cross every boundary, including the odd ones like "</SCRIPT >" and "<_".

For unknown start states I add TState(0) and TState(6) to -1, 99 and 1<<40. These stand for another language's normal state arriving after a switch of highlighter. A page must read them as a reset and not as some packed combination it cannot leave, and the scan from them has to match the scan from ResetStateOf. Whether 6 decodes to a valid HTML state still needs a look. It only has to end up equivalent to reset for the test to pass.

The separate HTML line cases change along with this: expectations such as "[:text][&COPY;:entity]" lose their empty tokens. After that, the table test should find a row for every catalogue entry, and the invariants should pass for HTML, HTMLPage and PHPPage.